Game-level classes such as the level-ending code and the achievement popup sit in the global namespace, while the animation types (WaitAnimation, SequenceAnimation and others) are referred to unqualified. Game code should live in its own tarbell namespace, and the animation types should be reached through the game namespace. That makes ownership clear and avoids name clashes between the game and the engine library.

This header declares ActionStep, a WaitAnimation subclass that runs an action in OnStart and then waits out its duration. It also declares the level-ending class and forward-declares LevelContext, LevelManager and Scoring, all at global scope. The animation types now belong to the game namespace, so the bare WaitAnimation base and constructor call no longer resolve. I wrap the whole header in namespace tarbell, from just before the forward declarations to the end of the file, and qualify the base as game::WaitAnimation. I prefer this to adding a using-directive in the header, because that would leak game:: names into every file that includes it.

The matching source file has to open the same namespace, so the LevelEnding definitions still match their declarations. The forward declarations now name tarbell:: types, so the real LevelContext, LevelManager and Scoring probably need to move into tarbell as well, and that still needs a check. The achievement popup, splash and credits screens get the same game:: qualification. A clean build is the main test, plus a check that the level-end sequence still plays its steps in order and calls finished.